When a refused card flies back to its pile, the player doesn't see it fly: the steps run one right after another with no display frame between them, so the card seems to jump home. Each sampled position, the last one included, should stay on screen for a frame before the next move.

Today flyBackStep moves the drag image to the current sample, decrements drag.sampleIndex, and re-posts FlyBackStepMessage with postMessage while the index is still at least 1. Nothing makes that message wait, so the whole path is replayed faster than the display refreshes. There is also a second problem. When the decrement takes the index below 1, the same call falls straight through to moving the card to drag.startX/startY and tearing down the drag, so the last sample is never on screen on its own. My fix is that every step which moves to a sample returns after posting through postMessageAfterFrame. The landing and the cleanup then always happen in a later call, one frame after the last sample was drawn.

postMessageAfterFrame stamps a not-before time from the backend's frame interval. Where the interval is 0 the message is due at once, so headless runs stay fast. Messages posted later wait behind it. The drag also gets a drawing cover: beginDrag sets it, moveDragImage suspends it for its own drawing, and the final step clears it with setDrawingCover(nullptr). This probably keeps repaints during the slower flight from painting over the card image, but that still needs a check. A test should pin down that each sample is handled a frame apart, that the move to the start comes in its own later step, and that with no frame interval everything still completes at once.